Cancelling a receivable's settlement, or deleting a line of a receipt's cost-centre split, acts on whatever is stored when the clerk confirms. It does not check against what the screen showed. If another station cancelled the settlement and settled it again, or changed or deleted the split line, in the meantime, this screen quietly reverses or deletes something the clerk never saw. Both operations should be refused, with nothing written, when the record is no longer as the screen loaded it. Callers that pass no loaded record should keep working as today.

Today CancelaBaixaDocReceber runs cancelaBaixaDocReceberUmaVez under RepeteEmConflito. That function opens a Transacao, reads the settlement with LeBaixaGravada and reverses it. It refuses only when the document is gone or not settled; otherwise it fails only with ErroBanco. ExcluiCentroCustoReceber simply forwards to ExcluiLinhaDoRateio with the code. Neither compares against the row the screen loaded. A settlement that another station cancelled and re-wrote still looks "settled", so it gets reversed anyway.

The tool for this already exists. ConfereDocumentoCarregado takes a RegistroCarregado, compares it with the stored document and throws RegistroAlterado with MensagemDocumentoAlterado. I add a RegistroCarregado parameter to both receivable functions and thread it through to where the work happens.

For the cancellation, I call ConfereDocumentoCarregado first inside the transaction, before LeBaixaGravada. A refusal then writes nothing. Because the call sits inside the retried body, each retry after a deadlock checks again against the current row.

For the split line, I pass the row down to ExcluiLinhaDoRateio. That shared routine gains the ConfereCarregado check with MensagemLinhaCentroCustoAlterada, so the payable side gets it as well. The payable functions need the same signature change.

In the headers the parameter defaults to an empty RegistroCarregado, which means no comparison. Existing callers keep working that way, and the header comments should say so. I also want check-only helpers that a screen can run before prompting for the reason: ConfereDocumentoAntesDoMotivo and ConfereLinhaDoRateioAntesDoMotivo. Each runs in a transaction that writes nothing, so a stale record is refused before the clerk types a reason. The write still checks again afterwards. Which screens should pass DocReceber::carregado, or the grid's loaded line, still needs a look.

Tests should pin down four cases. A cancellation with a loaded record that matches succeeds. One whose record is stale, because the settlement was cancelled and written again or the document was changed or deleted, throws RegistroAlterado and leaves no audit row "C", no reversing debit and the settlement columns untouched. An empty record behaves exactly as before. Deleting a split line that was changed or deleted elsewhere is refused, with no audit row "E".